The song listing builds its JSON output with its own private routines for escaping strings and writing "key": value members. It also carries a helper that holds the TAB, CR, LF and backslash escapes shared with the tab-separated listing. Other parts of the program need to write JSON text in exactly the same way, and copying these routines into each place would let the escaping rules drift apart. The escaping and member-writing should live in one shared place that every JSON writer uses. The listing's output must stay byte-for-byte the same.

Today the listing's anonymous namespace holds four things. sharedEscape maps TAB, CR, LF and backslash to their two-character escapes. appendJsonString wraps a value in quotes, escapes the double quote, and writes other control characters below 0x20, plus U+2028 and U+2029, as \u with four lowercase hex digits. appendJsonMember writes the quoted key, then a colon and a space, then the escaped value. asJson calls appendJsonMember for hashedUrl and for each song member. appendEscapedField uses sharedEscape for the tab-separated form. Nothing outside this file can reach any of this, which is the reason it has to move if other writers are to produce the same output.

I plan to move these routines into a small shared unit, app/jsontext.h, under a JsonText namespace. This file will then call JsonText::appendMember, and appendEscapedField will call JsonText::sharedEscape. sharedEscape has to be public as well, because the tab-separated field escaping depends on the same four escapes. Keeping one table for both formats means the two listings cannot disagree. A single generic "escape JSON" helper would not work for the tab-separated path: that path must not escape quotes or emit \u sequences.

The functions move with their logic unchanged, so the existing order of checks must carry over exactly. The shared escapes are checked first, then the quote, then the remaining control characters and U+2028/U+2029. Any caller I find that still relies on the removed local names needs updating. Tests should pin down several cases: the hashedUrl member's exact output, a value holding each shared escape, a quote, another control character rendered as \u001f-style lowercase hex, U+2028, and the tab-separated listing leaving quotes unescaped.